The tools manage DOM hand-outs in many hand-rolled ways. There is an untyped holder that exposes a raw `.node` and forces casts. Sibling and child walks call `dom::dispose` by hand at every step. Several files define their own deleters for XPath results, namespace resolvers and the LS parser. `Project` has a hand-written destructor that releases its document. This is noisy and easy to get wrong: one missed dispose leaks, and one extra dispose frees twice. I want a single typed way to own any of these objects, used the same way across the tools, with printed paths and text staying exactly as they are now.

Here is how ownership works today. `Project` creates its document through `createDocument` into a raw pointer, and a custom `~Project` calls `release` on it. `position` walks the previous and next siblings by hand. At each step it saves the next sibling, calls `dom::dispose` on the current one, and moves on. `stringValue` does the same over the children. `locationPath` wraps the owner element and the parent in an untyped `Owned` and reads `.node`. The other tools repeat these patterns. The shell and the query code each declare a `ResultDeleter`, and the query code also has a `ResolverDeleter`. `pretty` builds a `unique_ptr` with a lambda to release its parser. The events code calls `dom::dispose` directly on what `removeChild` returns.

The root problem is that nothing carries the type along with the ownership, so every caller has to remember the cleanup step. I plan to use a single template, `dom::Owned<T>`, with `get`, `reset`, `->` and a test for truth. The walks then become ordinary for loops: `c.reset(c->getNextSibling())`. The argument is evaluated before `reset` disposes the old hand-out, so the next sibling is read while the current node is still valid. That is the same order the manual code keeps with its `next` temporary, but it can no longer be broken by editing the loop body. The typed parameter lets `locationPath` hold the owner element as a `DOMElement` and hand it on with `get()`. I prefer this over a `unique_ptr` with a per-type deleter, which is what the code does now. Those deleters multiply with each type, and they say nothing about which objects are hand-outs to dispose and which are objects to release. I expect the template to make that choice itself, though I still need to check that it does so for documents, XPath results, resolvers and parsers alike.

For `Project`, the document member becomes owned, so the destructor goes away and the constructor uses `doc.reset(...)`. The header declaration of the member and of `~Project` has to change to match. Owning the document through a member also means it is released if a later step in the constructor throws, which the hand-written destructor could not do. The null check right after the reset still throws `InputError` when there is no implementation or no document.

There are edge cases to handle. A node with no siblings has to leave both counts at zero, so `position` still returns 0. Null results from `getParentNode` or `getOwnerElement` must pass through `get()` as null, because `locationPath` returns an empty string for a null node. `stringValue` recurses while the outer loop still owns `c`, which is fine as long as the recursion doesn't take ownership itself. The other tools' includes move from `Object.hpp` to `Owned.hpp`, and any remaining users of the old `Owned` and its `.node` need to be found.

Tests should pin down that `locationPath` gives the same strings as before. That covers indexes when siblings share a name, no index for an only child, `text()` steps, and `/@name` for attributes. `stringValue` should still concatenate descendant text in document order. A leak or double-release check over these walks and over `Project` construction and destruction would catch ownership mistakes.